In the stats window, the tab with the three progress bars shows bars with no text and no caption. The user can't tell which size each bar stands for or what value it holds. Each bar should show its value and carry a label naming what it measures.

Right now frmStats::buildUi builds three QProgressBars in a loop over barNames. It calls setTextVisible(false) on each and places each one across columns 1 and 2 of the grid. Nothing in the layout says what a bar measures, and the number itself is hidden, so the bars are only proportions with no meaning. I want each bar to show its own value with the "%v" format, not Qt's default percentage, since the user cares about the size. Next to each bar I'll put a QLabel whose text comes from lang("StatsGraphs", 11 + k). That way the captions follow the language setting like the rest of the window.

The label goes in column 1 and the bar moves to column 2 alone. The row counter still goes up once per bar, so the rows after the bars keep their place. I'm assuming keys 11 to 13 exist in the StatsGraphs section for both languages, and I still need to check that. Each label gets the object name lblBar_k so a test can find it. The test should check that every bar's text shows its value and that each label matches the language string for its index.